When one of the list view's event handlers throws, whether it is a selection, key, column click, can-edit or edit handler, the exception escapes into Qt's event loop. The program usually dies there, and if it does not, the list is left inconsistent. A failing handler should instead be reported through the application's normal exception reporting, and the list should carry on in a sensible state. Items whose selection was not yet announced should take their selection silently. A key whose handler failed should be consumed rather than acted on. A failed can-edit check or edit should leave the item unedited.

Every user callback on the list view is currently called straight from Qt entry points. These are the selectionChanged slot, the header's sectionClicked lambda, keyPressEvent, the edit override, and setData in the item model. None of them catch anything, so a throwing OnSelectItem or OnKeyDown unwinds through Qt code, which is not exception-aware. SelectionChanged is the worst case. It announces items one at a time with Change and DoSelectItem and only reconciles m_selected and m_selCount at the end, and even then only when !still(). A throw partway through skips that reconciliation, so the item flags and the selection model disagree.

I will wrap each entry point in the Guarded helper from Guard.h. It probably routes the exception to the application's reporting, so Application->OnException receives it. I will keep the reconciliation loop out of the guarded body. It moves into its own SyncSelection member, which needs a declaration in the header. SelectionChanged still calls it when !still(), and the connected lambda calls it when the guarded call did not finish. I prefer this to catching inside SelectionChanged itself. That method stays about announcing, and "finish silently" becomes one rule used in both places. SyncSelection counts only announced, non-dying rows that the selection model reports as selected, the same rule as before.

For the other entry points I have to choose a fallback for each. In keyPressEvent a failed KeyDown is treated like a zeroed key: the event is accepted and the base class never moves the cursor. The risk of not doing this is acting on a key the handler may have half-handled. In edit, CanEdit is only consulted when the editor would open. A throw leaves allowed false, so no editor opens. In setData a failed Edit returns false, so the model reports that the change was not taken. ColClick simply has nothing to fall back to. I need to make sure the failed flags are set only after the guarded call returns normally.

The test should run under a real TApplication, so its main constructs one instead of using QTEST_MAIN. It should set OnException to collect messages and install a throwing OnSelectItem and OnKeyDown. It then clicks row 1 and presses Down. The checks are: both messages arrive in order, ItemIndex stays 1 because the Down key was swallowed, and SelCount is 1 because the silent sync kept the count consistent.